The character-loading, input and expression code all reach up into the fight's Player, so none of those layers can be built or tested without the fight layer. Player-specific work should live with the fight code. That leaves the lower layers independent of Player, with no change in behaviour.

Right now character_data.cpp includes fight/player.h only for instantiate_character. That function loads the entry's data and points player.chardata at it. It picks a palette slot, using the given palette when it is at least 1 and below PaletteSlots and slot 1 otherwise. It copies that slot into char_palette and draw_palette, then calls player_reset_for_match. The character header forward-declares Player just for this, and the input and expression code have similar Player-taking helpers. I could keep the function in the character module behind a forward declaration, but the include would stay, so I move it next to player_reset_for_match instead.

The player header gains a forward declaration of CharacterEntry and the declaration of instantiate_character. The body moves into the player source unchanged, including the palette clamp. The character header drops its Player forward declaration. The Player-based input, command and evaluation helpers probably go to a fight-side player input header, and their callers' includes still need a look. A test should pin down the palette slot choice at 0, 1 and PaletteSlots, and that the character and input sources compile without the Player type.